The interrupted-command tests decide when to raise the signal by polling board state on a one-millisecond timer. On a busy machine the signal can arrive late or at the wrong point. The signal should arrive at a fixed point in the command's exchange with the board, so the tests stop being flaky.

Right now the track test goes through the timer-based RunCtlInterrupted. Its ready lambda checks Moving(), may inject a MissingTag fault when c.Breaks is set, and returns whether a signal is wanted. A QTimer polls that lambda every millisecond while the command runs. How far the command has got by then depends on scheduling, so "the oscillator is moving" might be noticed only after several more commands have gone by. That timer helper is going away in favour of the fixture's RunCtlInterruptedWhen. That helper hands ready the list of commands received so far, on the board's thread, before the latest one is answered. I could keep calling Moving(), but the point is to decide from the command stream itself.

So the condition becomes: the last received command starts with "o " and is not "o 0", which means a non-zero oscillator command has just arrived. An empty list returns false. The fault injection and the `c.Signal != 0` result stay as they are. The lambda is still asked until it holds, so for the cases with no signal it runs on each later command and may set the fault again. The assertions keep requiring that the final oscillator command is "o 0" and that the status matches.